When a multi-page PDF loads successfully through DocumentDataReader, the error state afterwards should report no error (code 0, empty message). The PDF pages are read ahead in the background. Now that a background load that fails reports its file name and reason, a successful load must not leave any error behind. This holds whether the PDF comes from a path or from memory.

Background loads that fail now report their file name and reason. Those reports surface in the wait for the loads and in the PDF export, instead of in the missing files of an empty page. The other tests pin the failing side: empty, cut, oversized and non-picture files each give a specific code and message. What is not yet pinned is the happy path. In the invoice PDF test, the pages are recognised page by page and read ahead of the load, and the test checks that loadFile returns true, that there are two pages, what was rendered and the text of page one, but never checks lastError(). A spurious error left by the read-ahead would go unnoticed.

I only need assertions in the existing PDF test, one for the file-URL load and one for the in-memory load. Each compares lastError() to the pair of 0 and an empty string. The message on the first one explains that read-ahead pages are not an error. I use exact equality rather than checking the code alone, because a stale message with code 0 would also be a regression.